The keyboard test and the replug benchmark each simulate a reader being unplugged and coming back at a new event node, and each does it by hand. Both build the udev description string inline and hold a freed pty number with a raw posix_openpt. That duplicated trick is easy to get wrong and clutters the tests. The simulated unplug and replug should come from one shared test bed helper instead.

Today the keyboard test sends a "remove" uevent for event9, removes the device, and opens a pty with posix_openpt to hold the freed pty number, because the test bed cannot map a pty number it has mapped before. It then assembles the "P:/N:/E:/A:" description for event10 and adds it, and closes the holder only at the end of the test. The replug benchmark repeats the same steps on its own, once per round, straight against the umockdev API. Its `held` fd is never closed. The fix is to move this into the shared header: an unplug that opens and keeps the pty holder, then sends the remove uevent and removes the device, and a replug that derives the new syspath from the old one's folder and returns it, or an empty array on failure. Holding the ptys in a static list for the whole process matches what the benchmark already does. That lets the test drop `::close(holder)` and the fcntl include.

The "add" uevent stays the caller's to send, because the test checks behaviour around that moment. Device number 13:74 and the by-id relink stay in the test. The test should still check that replug returns a non-empty path, relink by-id to ../event10, and confirm a swipe is read once udev reports the reader back.